Several rough edges in the main window need fixing together. Each docked panel finishes its painter set-up twice, which rebuilds its undo handling. A file the system asks to open can open twice or at the wrong moment. Keys pressed while a menu is open reach the artwork or timeline instead of the menu. Restoring the iteration count after a final render writes a value the painter thread reads without coordination. The field editor's guidelines ignore a new artwork's size. Disabled buttons look enabled. Developers also want quick dumps of the current layer, canvas, viewport and one-frame image to disk.

In PainterCoreInitialized the loop over the six control panels calls the program's painterReady hook. It then also invokes PainterInitializationFinished through the meta-object on every panel that has that slot. The panels have already finished that step once before this loop, so this is a second call. The second call makes their undo handlers anew, which leaves duplicates or stale ones. I'll drop the meta-object invocation and keep the hook. A test should give a probe panel and check that PainterInitializationFinished is noted exactly once, right after SetPainter, and that ArtworkInitializationFinished comes later.

The same function ends by asking the Application to open any pending file directly, then processes mDelayedEvents. If Application::OpenFile already queues its work as a delayed event once a window exists, this direct call opens the same file a second time. I'll remove it and let mDelayedEvents.Process() carry the request. This depends on Application routing every request, early or late, through the waiting functions, and that still needs checking in the application code. The test should cover three cases: a request sent before the window is registered, one sent before the core is ready, and one sent after. In each case the file should open once, and the latest waiting request should win.

KeyGoesToItsWidget defers every key before the painter core is initialized, and otherwise only to a modal widget or a focused widget. An open QMenu is a popup, not a modal, so Escape and the arrows fall through to the window's own handling and can step the timeline. Adding QApplication::activePopupWidget() to the condition makes menus take keys first. The tests should send Escape on the canvas and Escape, Right and Left with the File menu open. The menu should close only on Escape, and a long light-field render should keep counting with the Render button lit.

In OnFinalRenderFinished the target-iterations parameter is reset with SetValue followed by NotifyChanged from the GUI thread. The render reads that count in the painter thread under its parameter table's lock, so the write should take the same lock. I'll route it through write_under_table_lock. I expect that helper also sends the change notification, but I need to confirm that before dropping the explicit NotifyChanged. The clamp to the range map stays as it is.

PainterArtworkInitialized reaches the panels but not the field editor. Its guidelines therefore keep dividing the old canvas after a new artwork of another size. I'll call mFieldEditor.artworkInitialized when it is set, and a test can create a new artwork with different dimensions and check the guideline positions. Separately, in the constructor's pass over child widgets, each QPushButton gets add_icon_modes so that its disabled icon renders greyed.

For the debug dumps I'll add four actions. Three of them write the current bitmap layer, the canvas image and the viewport render image as PNG into QDir::current(). The fourth writes the one-frame image through its own DumpToFile. The layer, canvas and one-frame dumps pause the painter with PainterPauseGuard so the thread does not change the images mid-copy. The viewport dump locks the viewport's own mutex instead, since that mutex already guards mpRenderImage. Each dump must tolerate a missing painter, a current layer that is not a LayerBitmap, and null images. Wiring these actions into a menu or shortcut probably happens elsewhere and still needs a look.